Nothing checks what the keychain-backed credential store does when no D-Bus session bus can be reached, as on a headless machine or in CI. Saving or reading an API key there should fail with the store's own error, carrying QtKeychain's error code, so callers can report it. The key must also never be quietly written to a file in the user's config or data directories instead. Without a test, a later change could add such a file fallback or swallow the error unnoticed.

The tests in this file cover the prompt, the request path against loopback servers, presets, the resolution of server, key and model, the key cache and local discovery. None of them exercise `KeychainCredentialStore` itself. I want a test of its failure path: with the bus unreachable, `setCredential` should throw a `KeychainError` whose `status()` is 7, which is `QKeychain::OtherError`. `credential` should throw the same type. And no file under the test's temporary XDG root should contain the secret afterwards.

To make the bus unreachable I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket path, `/nonexistent/zorbel-test-bus`, then restore the saved value after the two calls and before the file scan. I prefer this to mocking the store, because the point is to pin the real QtKeychain behaviour and the absence of a fallback. The catch is that D-Bus connections last for the whole process. If any earlier test in this binary had already opened a session-bus connection, changing the variable would do nothing and the test could pass or fail for the wrong reason. So nothing else in this file may talk to D-Bus, and I say so in the header comment. That constraint probably also bears on the extract-command tests, which run the program as a subprocess with `sessionBus` off by default. Those deserve a look, but they are separate processes and don't share this one's connection.

I use a distinctive key, "sk-nowhere", so that `test::anyFileContains` over the XDG root can only match a real leak of that key.